The reader drops several common formatting features. Paragraph borders and table cell borders disappear. The page background colour is lost, and the background shape's picture can leak into the output. Styles do not inherit from the style they are based on. Cell shading patterns and cell vertical alignment are ignored. Documents that rely on these look plainly different after import, so the reader should keep them, and the background's picture and text should not appear.

Today `RowWord` works out inline which row definition a word belongs to, by table depth and `nested_row`. A border word, though, only means something together with the earlier word that named the side. That earlier word is a paragraph border or a cell border, and it can be top, left, bottom, right or all four. I will keep that choice in the reader as a kind plus a side, and send style, width, colour and space words through one `BorderWord` handler. Cell border words need the same row lookup, so I will pull it out into `RowBeingDefined`. The choice has to be cleared at `\pard`, at `\trowd`, at each `\cellx` and at an explicit "border nowhere". Otherwise a later width word would change a border it was never meant for.

For the page background I will count the open background groups rather than keep a flag. While the count is above zero, every destination except the shape ones is skipped. The only property value read is "fillColor", which is a decimal 0x00BBGGRR that has to be turned round into our colour. The style sheet now gets its own ending, and I will record `\sbasedon` per entry, probably so that inheritance can be resolved once all the styles are known. Tests should check that \pard drops the border target, that \cellx stops cell borders carrying over to the next cell, the fillColor byte order, that system colours are rejected, that no background picture is emitted, and that a based-on style passes on its borders, shading, tabs and line spacing.